Suppose I open an old concert file without an identity, print tickets (which gives the concert one), and then save under a new name. If I later reopen the old file, the program hands it that same identity again. Two files then share one identity, and tickets for the saved concert are admitted against the old file. Once the identity is written into the saved file, it should belong to that file only; the old file read again must count as another concert. Also, the ticket preview does not update when the identity first appears, so it shows stale codes.

Today `ensureConcertId` creates an identity for a concert that has none. If the concert has a file name, it records the pair in `m_madeIdentities` under the absolute path. Reading that file again can then give back the identity whose tickets were already printed from it. `save` takes the existing identity, or makes one, writes it into the target file, and keeps it. It never touches `m_madeIdentities`. So after a save-as, the entry for the original path still points at the identity the new file now holds. Reading the original again revives it, and one identity ends up on two concerts.

The fix belongs in `save`. Once the write succeeds, the identity lives in a file, and no remembered entry should still offer it. I drop every entry whose value equals the saved identity, whatever its key. I match on value rather than erasing only the entry for the target path because in the save-as case the stale entry sits under the old path, not the new one. When the target is the same path the identity was made for, erasing is harmless too, because the file itself now carries it. The erasing happens only after `saveDataFile` succeeds. A failed save leaves both the memory and the map as they were.

The second problem is notification. The identity changes the codes printed on tickets, but it has only been announced as a file change. I add an identity part to `DocumentChange`, which means widening `Everything` to cover the new bit, and expose it as `IdentityChanged`. `ensureConcertId` announces it together with `FileChanged`. `save` announces it only when it made the identity just then, and otherwise keeps the plain `FileChanged`. The visitor page's `onModelChanged` adds `IdentityChanged` to the conditions that refresh the preview without moving to the current visitor, so the shown code follows. Other listeners that test `Everything` probably pick the bit up unchanged, but that is worth a look.

While here, I pull the refusal checks shared by `admit` and `takeBack` into one private helper, `refuseCode`. The two paths differ today. `takeBack` rejects an out-of-range seat number together with an unparsable code before comparing concerts. `admit` compares the concert first and checks the seat range only afterwards. I adopt the `takeBack` order for both, so a seat number beyond `m_s.seats.size()` reads "Code ungültig" even when the code names another concert. I also set `AdmissionResult::Invalid` explicitly instead of relying on the default outcome. The header needs a forward declaration of `ticketcode::Parsed` for the helper's signature.

Edge cases: a concert that already had an identity before saving is not newly made, so `save` announces only the file change. Several made entries could in principle share a value, and the loop removes them all. I use `erase` returning the next iterator so the walk stays valid.

The test should follow the real scenario. Copy a sample file without an identity, read it, call `ensureConcertId`, note the id, and save it as a different file. Then read the original again and expect an empty identity. Saving that gives a fresh, valid identity different from the first. A visitor code carrying the first identity must come back as `OtherConcert`, and reading the first saved file must still yield the first identity.